The construction sheet of the power transformer sizes each secondary from the load current times a fixed factor for the load type. It ignores the rms current that the rectifier simulation in the Fonte window computes. It should be able to use that simulated current, so that real capacitor-input pulses size the winding. The user should be able to pick either rule, and the construction should follow changes in Fonte at once.

In this file each construction setting has a label, a unit and a help text, and settingApplies decides whether that setting's line appears on the sheet for a given design. I need an entry for the new combo, CBCoCorrRet, with text that explains both choices. "Da simulação" means a simulated secondary takes the rms current from the rectifier simulation. "Do fator fixo" means the load current times the factor for the load type. settingApplies should return false for it. The sheet should not print a general settings line, because each winding's line already says where its current came from ("da simulação do retificador").

Elsewhere, the supply window needs a changed callback so the construction recalculates after each run. The supply window also has to exist, hidden, whenever the construction needs simulated currents. The test should pin down several things. Before simulation the current is the tab's 100 mA (0.1 A). Once Fonte is open it takes the simulated value, and it tracks a change to the capacitor. It goes back to 0.1 A when "do fator fixo" is chosen.